The GUI tests for data entry in the main window repeat work that belongs to the engine. They check decimal growth, exponent display, how an N below 2 is stored, every mean-entry answer and exclusion toggling, all through simulated typing. The same fixture setup and cell-typing helper are also copied into other GUI test files. When an engine rule changes, several slow window tests break for a reason that has nothing to do with the window. I want each GUI test to check only the window's own part (the wiring, the questions it asks, the redraws) and the setup shared once.

Today DataEntryTest derives from ShellTest and builds its own state in SetUp. It opens a new document, moves it to Step::EnterData, takes the data grid and focuses it. It also carries a cellEditor lookup and a typeCell helper that goes to a cell, types the first character to open the editor, types the rest and presses Return. StepsInWindowTest repeats almost the same SetUp and has its own inline copy of that typing loop. Both keep `form` and `grid` as members. The duplication is plain, and the typing logic has to be fixed in two places if the editor ever changes how it opens.

The larger problem is what the tests assert. DecimalsGrowWithTheTypedValuesAndTheColumnIsRedrawn checks autoDecimals counts and the rule that another column keeps its own decimals. ExponentValuesAreShownInExponentForm checks the "1.235E+07" format. The summary-grid test checks that an N of 1 stores 0. The two mean-entry tests check what happens to the mean and the cell after yes and after no. The exclude test checks the toggle-back rule. These are engine rules, probably tested already next to core::enterCellText and the table. I still need to confirm that each one has a core test before I drop it here. Driving them through key events makes them slow and ties the window tests to the engine's details.

My plan is to move the shared helpers into a single support header, tests/app/app_test_support.h, which replaces shell_test_support.h. It gets a GridTest fixture that owns `form`, `grid` and typeCell. Both test files then derive from GridTest. StepsInWindowTest's typeColumn reduces to a loop over typeCell. I could instead keep ShellTest and only lift typeCell out, but the SetUp is identical in both files, so the fixture is the natural unit. The header's typeText can also send the upper-case character code as the key, since for printable ASCII those are the Qt key codes. That replaces the chain of special cases.

Then I cut each test down to what the window itself does. Replacement merges into the first test: type "123", then "12.5" over it. The decimal-separator test sets the separator on mainForm->context() before making the new document. That is where the models take it from, so the old detour through `form` goes away. The decimals test keeps one fact: after "1.25" below a "3", the earlier cell redraws as "3.00". The mean-entry test keeps that the asker gets exactly core::meanEntryQuestion(0) and that the value is stored on yes. Exclude keeps that the command stars the selection. The numeric-title test becomes a loop over two columns answered no, checking that the question is asked once and askAboutNumericTitles turns off. The format test becomes a table of format and the page expected to become visible. The summary grid keeps title, mean and the N display, plus the non-editable gap row. ClearAll checks the displayed text instead of the table value.

There are a few edge cases to watch. In the format loop, resultsStale has to be reset before each click, or a stale flag from the previous round hides a missing update. The failure message should name the format. The XY case still has to leave the Y2 header in place after the loop. In the title test, the no answer must come before the first column, so the second edit proves that nothing is asked again. If the asker were asked twice with one scripted answer, the support header's asker fails the test rather than blocking, which is what I want.

Other files move with this. The documents test includes the new header, and its save round trip shrinks to the dialog and naming behaviour while the file's contents stay with the data file's own tests. FixedClock gives way to the shared FakeClock. Every GUI test that included shell_test_support.h needs its include updated.